The calendar on the main window and the one in the separate calendar window do not show which days hold memos. A user has to open the memo list to find out. Both calendars should mark days with memos, including yearly memos from earlier years on this year's date. The marks should follow every add, edit and delete right away, so the calendars stay trustworthy at a glance.

Today the Shell constructor binds the memo, calendar and train forms and wires countTodayNotes. ShowMain builds the main window and connects its minimise, close and end signals. Nothing gives the main window's date1 calendar or the calendar window's CnCalendar1 any knowledge of memos, so neither can mark days. I already have a day-mark mechanism on CnCalendar, setDayMarkProvider plus refreshDayMarks, and a shared agenda-marks object in the memo layer that emits changed. What is missing is the wiring, and Shell is the one place that knows both the memo side and the windows. I will put a small helper in an anonymous namespace. It sets the shared marks as provider and connects changed to refreshDayMarks with Qt::UniqueConnection, so showing a window twice does not stack connections.

ShowMain calls the helper only when it first creates main_. For the calendar window I override forms::ShowDateForm after calendar::BindForms, because datefrm::ShowForm may hand back an existing instance; the unique connection covers that case. This has to come after BindForms, or that call would overwrite it. A test should check marks on both calendars after an add and after a yearly memo from four years back. It should show the new time and title after an edit, and empty marks after deleting both memos.